Conversions ignore a part's finishing. Each row in the source list can now have its own fade-in and fade-out, and there is a global setting to normalize loudness to a target. None of it reaches the engine: the built command line and its argument list have no fade or loudness options, so the output comes out unfaded and at its own level. The fades of the row that gives the segment, and the loudness target when normalization is on, should go into the command. They belong after the segment and before the output path. A fade that does not fit the part should be shortened. With nothing set, the command should stay exactly as it is today.

BuildCommandLine currently asks AssembleCommandLine for an EngineCommand. If it gets one, it stores it in LastCommand and copies its Line into CommandLine. The segment comes from the rows that name the source, found through ForEachRowOf, and when two rows name the same file (the names differing only in case) the last one wins. Rows now carry fades through SourceFileList, and there is a FinishingSettings with NormalizeLoudness and LoudnessTarget. The builder knows about neither of them, and that is why conversions come out plain.

I don't want to add more fields to the parameter block that AssembleCommandLine fills. Instead, once the command is assembled, I add the finishing to it with AppendFinishing. That updates the line and the arguments together, so they cannot drift apart, and the codec-specific assembly stays as it is. The fades come from a new SegmentFades. It walks the rows with the same ForEachRowOf that SegmentSeconds uses, so the fades and the segment always come from the same row, the last match. If no row matches, there are no fades. The raw fades then go through part_fades::FadesForPart with the part's length from GetSegmentSeconds, which holds each fade to half the part and to thirty seconds.

The builder keeps a reference to FinishingSettings. It does not take a copy, so a change to the loudness setting counts from the next build without rebuilding the builder. The constructor needs that extra argument, and ConversionInputs needs a SourceFades(row) that returns no fades for a row that does not exist. Both ConversionInputsData and MainFormInputs have to implement it. The main form also needs to give new rows the default fades that are current when each row is added. The test fixture probably needs to pass proc_.Finishing in, which is worth checking when I build.

There are several edge cases. A zero fade must leave out its option entirely, so a row with only a fade-out gets only -fadeout, and a zero fade-out after a 1.2 fade-in gets no -fadeout. The order is fade-in, fade-out, then -loudnorm. Numbers must be written short, as 2.5, 3 and -16.5, not with trailing zeros; I should check how AppendFinishing formats them. The narrow-band AMR output, with its different codec options, must get the same treatment. When nothing is set, the line must match the existing worked examples byte for byte.

For tests, I want a parameterized FinishingLineTest. Each case sets one row with start 00:00:30, its fades, and the loudness flag and target. It then checks the whole line: the executable, -y -i and the quoted source, the codec options, -ss and -t taken from GetSegmentSeconds, the expected finishing, and the quoted output. The argument list should be checked as the same words split on whitespace, with both paths kept whole, and CommandLine must equal the line. The cases are: nothing set, both fades, fade-out only, loudness only, fades with loudness at -16.5, the AMR output, a five-second part whose fades of 4 and 2 become 2.5 and 2, and a two-and-a-half-minute part whose fades of 45 and 30 both become 30.

Two more tests cover the last-row rule and the moment of reading. In the first, two rows differ only in case; the line must contain "-ss 00:00:10 -t 20 -fadein 1.2" and no -fadeout at all. In the second, a build with no loudness has no -loudnorm, and after turning normalization on with target -20, the next build contains "-t 40 -loudnorm -20".